Progress reporting for the tessellation filter is unreliable: while a run is being set up, another thread asking for progress can see a parameter block that is only partly configured and has no meaningful total yet. Progress should only become visible once the run is fully prepared, with a correct total.

Right now FilterTessel::Process hands `p` to `params` under `paramsLock` right after filling in the accessors. Only later, and only if `post.Init` succeeds, does it call ApplySettings. So any thread reading progress through `params` can see an object still being written to on the setup thread, before settings are applied. Nothing in that window establishes a total either. I will apply settings up front and set `progressTotal` to the output pixel count. I widen to int64_t before multiplying `dstRect.width` by `dstRect.height` so large outputs don't overflow. I publish `params` only after `post.Init` succeeds. From that point the run only bumps counters like `progressDone`, which the engine advances by the number of columns per row.

A side effect is that when `post.Init` fails, `params` is no longer replaced with a block that never runs. I still need to check what readers expect from the old pointer in that case. A test should poll progress from another thread during Process. It should check that the total equals width times height from the first reading and that done never goes past it. It should also confirm that a failing Init leaves `params` untouched.